The golden-file comparison for the filled DXF sheet test is a private helper baked into this one test fixture, with a hard-coded path. Other tests need the same compare-and-optionally-regenerate behaviour (driven by SARTOL_UPDATE_GOLDEN). It should be shared and take the golden file's path relative to the test data directory.

Right now FilledSheetTest has a static golden() helper. It opens SARTOL_TEST_DATA "/cad/sheet_a4v.dxf". If SARTOL_UPDATE_GOLDEN is set and the file opens for writing, it writes the actual bytes first. Then it returns the file's contents, or the placeholder "missing golden file" when the file can't be read. The path is fixed inside the fixture, so no other test can reuse it. Copying it into each new test would spread the regenerate logic and the fallback text around.

I'll move it into a shared support header, support/GoldenFile.h, as a free function goldenFile(relativePath, actual). It joins the relative path onto SARTOL_TEST_DATA and keeps the same behaviour: write when updating, read back, and return the placeholder on failure so the comparison fails visibly instead of crashing. The call site then passes "cad/sheet_a4v.dxf". It still needs checking that SARTOL_TEST_DATA is defined for every test target that includes the helper, probably through the build setup. The existing golden test stays the check: its output must still match byte-for-byte.